When the device is told to hold a fixed output current, the tool gives no lasting sign of it. The fixed value keeps a plant's loop at a false reading. The main window and the open polling windows should show a clearly visible warning for as long as the output stays fixed, and the warning should go away once it is released. Closing the tool while the output is still held should ask whether to release it first.

Right now the main window's central widget is just the MDI area. There is nowhere above it for a persistent notice, and the polling LiveForm windows know nothing about a held output. I'm declaring a setter for the banner text on TMainForm, where empty text hides it, and adding a QLabel member for the banner. The constructor will put the label and the MDI area together in a vertical column. The setter also pushes the text into each open LiveForm's "FixedOutputLabel". The UserInterface layer gets a matching override. It caches the text so that polling windows opened later start with the banner already showing. I'm exposing the label through a getter so GUI tests can check it directly.

closeEvent has to ask Yes, No or Cancel when ToolHoldsOutput is true, so MessageButtons needs a YesNoCancel option, and every switch on it must handle that option. Cancel keeps the tool open. No closes without releasing. Yes runs the release, and if the release fails the tool stays open. Tests should cover all three answers, check that the banner appears in the main window and the statistics window, and check the held state after each answer.